Dragging the list window with the left button holds up the whole game until the button is let go. The drag runs its own event loop, so timers, other windows and game logic stall while the window is held. The list's remembered position is also only written once the drag ends. The drag should not block: the game keeps going while the button is held. The list's position and the frame above it should follow the window at every step, including steps that arrive after the drag call has returned.

Today `DragListWindow` calls `g.host.DragForm` with a callback that only moves the frame via `PlaceFrame`. It copies `window.Top` and `window.Left` into `g.ListTop` and `g.ListLeft` once `DragForm` returns. That design only works because `DragForm` blocks. The test depends on it too: it queues two moves and a release, sends the starting move, and expects `ListLeft` already at +50 pixels. So the queued events must have been eaten by a nested loop inside the drag.

I want the per-step callback to do all the work: check that `g.ListForm` is still the same form and still loaded, store Top and Left, and place the frame if it is loaded. I will call the same callback once more after `DragForm` returns. Steps may now come after the function has gone, when the desktop or the offscreen host moves the window. So the lambda must capture the game and window by pointer, not by reference to locals. The "closed while it was dragged" check moves inside the lambda for the same reason. The host's `DragForm` itself probably needs to stop spinning an event loop; I still need to look at that side.

The test should pin down both halves of the new behaviour. Right after the starting move is sent, `ListLeft` is only +2 pixels, which shows nothing consumed the queued moves and release early. After `QCoreApplication::processEvents` it reaches +50/−20, and the frame lines up with the window. The second drag should also let queued events run before its checks, so the follow-up steps are exercised without a blocking loop.